When a game folder holds a script that is not encrypted with the folder's scriptDataKey, most often a plain copy, loading it fails with a bare exception or a Lua parse error. Neither names the file or the cause. Loading should fail with a message that names the offending file and tells the user to write the game folder from its plain sources with write_game.

Today `LuaFileReader::decrypt` throws an empty `lang::Exception` when AES decryption fails, and `load` passes whatever decrypts straight to `target.load`. In this file, `loadLuaFileToObject` calls `load` with only the key, the cipher and the target. It has the `path` in hand but never passes it on, so nothing downstream can say which file was bad. I want `load` and `decrypt` to take a name, and each caller should give it. Here that means passing `path` in both branches. `loadLuaFile`, `updateValues`, `readLevel` and the fuzzer also need updating. `updateValues` should call `LuaFileReader::decrypt` and no longer its own `decrypt`.

A plain file whose length happens to be a whole number of blocks can pass the padding check. It then decrypts into noise, and Lua rejects that noise with a `LuaException`. I would catch that case. If the original bytes read as plain text, with no control bytes other than tab, newline and carriage return, I rethrow it as the same "not encrypted" error. Otherwise I rethrow the Lua error unchanged, so real script errors still show through. Tests should cover a plain script, both a non-block length and a block-aligned one, and check that the message names the file. A genuine syntax error inside a properly encrypted file must still surface as a Lua error.